Parts of the source tree, including these view tests, are not laid out the way the project's formatter expects. Some calls run past the column limit and some include orders differ, so a formatting check flags them. The tests should be brought into line with the formatter's output, with no change to behaviour, so that formatting checks come back clean and later diffs stay small.

In this test file, two calls to updateWithCalcValue run past the column limit. One is on a BaseNumberView in the two-line binary layout test, the other on the top NumberView in the canvas test. Each passes a CalcValue built from calcValueWithUBaseValue together with styled(CalcValueFormatStyleBin). The formatter wants the second argument on its own continuation line, aligned with the first argument just after the opening parenthesis. That is the whole fix here. The values, the QCOMPARE expectations and the geometry stay as they are.

Other files get the same pass: wrapped long calls, sorted includes, and single-line case labels in the engine. So the formatter is probably just being run over the whole tree. Making the edits by hand or relaxing the column limit would leave the tree and the config out of step. Because this is whitespace only, no new test is needed. The existing suites should still pass, and rerunning the formatter should then report no changes in these files.